The workflow benchmark times each step of the cleanse workflow on the demo store databases, but it gives no reference point. We cannot tell whether step two's review time is spent on the statements themselves or on the workflow's dataset and memory-table layer around them. The benchmark should also run the same review statements, for the same suppliers and products, directly against the database through the plain OO API. It should report that time next to the step table, together with the ratio of step two to the direct run. Then workflow overhead shows up at every scale.

Right now runScale drives CleanseWorkflow through its steps with `timed`. It counts the products flagged DEACTIVATE in cdsPrd, then runs StartProcessing and prints one line per step: milliseconds, statements and microseconds per product. Step two is the review, and its figure mixes the cost of the SQL with whatever the workflow adds. Nothing separates the two. I plan to put the direct loop in a small shared helper under bench (a `benchreview::Direct` class with `Work` and `Totals` types and a `day` conversion), not inline, so that other benches can reuse it. Here I only have to build its input and time it.

I take the input from the workflow's own tables after step two, so both runs cover exactly the same scope. I walk cdsSup for SUPP_ID values, then walk cdsPrd and attach each SID to the matching supplier through ORIGINAL_SUPP_ID. The matching is a linear search, quadratic in the worst case, but it runs outside the timed region. Both cursors have to go back to first() afterwards, because StartProcessing runs next and probably expects the tables positioned at the start. I also want to do the collection before StartProcessing, so the step-three timing is not disturbed by leftover state.

The date window is twelveMonthsBefore(asOf) through asOf, the same as the workflow. The direct run uses its own connection on `path` and is scoped, so it closes before step three. Its timer covers `run` and the row check, not opening the connection. As a sanity check, if the direct run's row total differs from `products`, I throw, because a ratio between runs that did different work would be misleading. The printed ratio guards against a zero direct time. A check should confirm that this ratio is at least 1 and that the row counts agree at every scale.